Skin files in the older, shorter layout are now recognised when read, but unpacking one still carves it up as if it had the full skin layout, so the pictures written out are wrong. Unpacking such a file should produce its pictures, correctly arranged and with the right BMP headers. It should also honour the same BMPHEAD256/BMPHEAD64/BMPHEAD16 templates from a folder when given. Without templates, it should fall back to a generated header of the right size, just as for the full layout. That way both layouts can be unpacked the same way from the command line.

Today `unpackedFiles` ignores `skinFile.layout` entirely and always hands the bytes to `skin::sourceFilesOf`. It only builds a `skin::HeaderFor` when templates were read, choosing the background, icon or small-icon header by image width: 240 picks the background header, 64 the icon header, and anything else the small icon. With no templates it passes an empty `HeaderFor` and leaves the header to whatever `sourceFilesOf` does by default. Since the skin-file code now accepts the short length as `Layout::ShortSkin`, such a file reaches this function and gets read at full-skin offsets. That is the bug.

For the short layout I'll walk `unpack::kRestoreSet` and write each item's `fileName` with `unpack::restoredBmp`. The restoration module already describes those pictures and which template each needs, so I'd rather use it than bolt a second table onto the skin code. To serve both layouts with one header lookup, I'm changing `HeaderTemplates` from a three-field struct to an array indexed by `unpack::Template`. `readHeaderTemplates` then loops over `unpack::kTemplateNames` and uses `unpack::kTemplateLength` in place of the BMP header constant. The array order, 16, 64, 256, must match the enum. A small `headerFor` returns the template slot when templates exist and otherwise builds one with `images::makeBmpHeader` from `unpack::pictureSizeOf`. A `templateFor` keeps the old width rule for the full layout.

One consequence is that the full layout now always gets a header function, even without templates. I need to check that the generated header matches what `sourceFilesOf` produced with an empty `HeaderFor`, so existing output stays byte-identical. I also want to confirm that the short-file refusal and error text for templates stay as they were.

Tests should pin these down. A short-layout file unpacks to exactly the restore set's names. Each picture carries the template bytes when a folder is supplied and a generated header otherwise. A too-short template is still refused as `WrongLength`. Full-layout output is unchanged with and without templates.